Differential equation modes accept two inputs that make no sense. One is an integral inside a differential equation. The other is a derivative of the independent variable, such as D(t, t). These should be refused with a clear message, the same way other bad input already fails, without writing any output file.

The existing IntegrationModes test shows how bad input is expected to fail. The log has to carry a specific message, often followed by "<BEEP>", and no file is touched. Today an equation like D(v, t) = a - v, with a defined as INT(ARG(s, s), LIM(0, 1)), is probably not rejected up front. The same probably holds for D(t, t) = 1. I am adding two messages next to the existing ones: "Integrals Not Allowed in Differential Equations" and "Derivative of the Independent Variable Not Allowed". The checks belong where the DDI modes gather their states, so they run before any output is written. Whether the integral check must also follow definitions like a still needs a look.

The tests need to pin down three cases. The first is DDIT with an integral reached through a defined name, matching the full newline-and-BEEP text. The second is DDIB with D(t, t) alone. The third is DDIT where D(t, t) sits beside a valid equation for x with starting values for both x and t. That last case proves the refusal is not an accident of missing starting values, and that the check covers more than one mode.